On a CpModel, addIndicator and addGenConstrIndicator are too narrow about what counts as a binary indicator variable. A BINARY CpVar of the model and a negated literal b.Not() work. Other 0..1 literals do not get the same treatment: an INTEGER CpVar whose domain is [0, 1], CP-SAT's own variables such as b.Not().Not(), a copy of a CpVar, or an interval's presence literal. They should all be accepted as binary, just as Model decides. A variable that is not 0..1, or one scaled by a factor other than 1, should be refused by name. The binval should be read by value, so 0, 1, True or False of any numeric type (numpy, Fraction) picks the right literal.

Today `check_indicator` returns nothing. It has one fast path: a CpVar owned by this model for which `cp_var_is_bool` holds, with a `plain_binval`. A negated literal only gets `check_binval` on its binval. Everything else goes to `backend::check_indicator`, followed by a check that refuses a scaled factor other than 1. After that, `add_indicator` picks the literal with `tk::truth(a[2])`. So the validation of binval and the decision between binvar and binvar.Not() are two separate readings of the same object. CP-SAT's own IntVars, like b.Not().Not(), a copy of a CpVar or an interval's presence, are not CpVars, so they fall to the generic backend check. That check probably judges by the model's own variable types, so these literals are likely refused or misjudged even though CP-SAT treats them as Boolean. The same probably happens to an INTEGER CpVar with a [0, 1] domain, if `cp_var_is_bool` only covers BINARY.

The plan is to make `check_indicator` return the binval's truth, so `add_indicator` uses the same reading that was validated. That reading lives in a helper, `binval_truth`. A plain binval is true exactly when it is `Py_True` or the exact int 1. A Fraction is matched by exact type against the class, looked up once and cached. It is then read from its numerator and denominator: the denominator must be 1 and the numerator a plain binval. Other non-float objects, mainly numpy's bool_ and ints, go through `read_num`. If the value is exact, finite and compares equal to 0 or 1, that settles it. Anything else falls back to `check_binval`, which refuses bad values, and then to `tk::truth`. Floats skip the numeric reading and take that fallback, so their handling stays with `check_binval`.

For the binvar, I keep the old fast path for a bool CpVar of this model and for the negated literal, but both now return `binval_truth`. A new branch covers any CpVar of this model, or any object with no owner that `is_sat_int_var` recognises. Its factor only matters when the binvar is a CpVar and scaling is enabled on the model. If there is no factor or it equals 1, and the variable's `is_boolean` attribute is true, the binval's truth is returned. Otherwise `refuse_non_binary` names the variable, using `VarName` for a CpVar and CP-SAT's `name` otherwise. Asking CP-SAT's `is_boolean` is the natural test here. It reads the domain rather than the declared type, so an INTEGER CpVar in [0, 1] passes and a wider one does not. I compute the truth first, so a bad binval is reported before a non-binary variable.

The old generic path remains for everything else, and it now returns `tk::truth(a[2])`, as before. `is_sat_int_var` has to be declared next to `is_negated_literal` in the shared header. The operand guard in `own_operands` must also let CP-SAT objects through without drawing while no other CpModel is alive. Otherwise a b.Not().Not() binvar would be stopped before it ever reaches this check.

One edge case is a Fraction that is not in lowest terms. Fraction normalises itself, so the denominator check is enough. Negative zero floats and numpy floats take the `check_binval` route. An infinite numpy value is excluded before comparing. An interval's presence literal comes from another model's interval only when another CpModel is alive, and in that case the guard still checks it.

Tests should cover the following. addIndicator with b.Not().Not(), a copy of b, and an interval's presence literal. An INTEGER CpVar with bounds 0..1 is accepted, and one with 0..2 is refused by name. A scaled variable is refused. Binval given as numpy.bool_(False), numpy.int64(1), Fraction(1) and Fraction(0) should enforce on the right literal. Both addIndicator and addGenConstrIndicator should be exercised.